Cross sections and scattering functions can be loaded only from an ICRUSoft.dat-style file on disk. For a table computed in memory from material data, we want to load it straight from text in the same layout, with a given name used in error messages, and skip the temporary file.

Today readCrossSections takes a path and builds its InputFile from it. It then reads the row count through freeInteger and nextLine and rejects counts below 2 or above kMaxCrossSectionRows. loadCrossSectionFile just forwards the path. Because the parsing is bound to opening a file, a table computed in memory has to be written to disk before it can be parsed. I want to reuse the same parser on a string. The simplest split is to have readCrossSections take an already constructed InputFile& and let each caller build one. loadCrossSectionFile keeps its path behaviour, and a new entry point builds InputFile from a name and a string_view. This relies on InputFile having a (name, text) constructor, which I still need to confirm exists. Writing a second parser for strings would duplicate the validation, so I avoid that.

The header needs string_view and a declaration with a comment saying the name stands in for the text in messages. A test should check that text-loaded tables match file-loaded ones for identical content, and that a bad row count in the text reports the given name.